The comment above the list of HTML code pages says their ASCII bytes are always ASCII characters. That is not true of the East Asian double-byte sets, whose trail bytes can fall in the ASCII range. The comment should state the property that byte-by-byte escaping actually relies on.

The comment on kHtmlCodePages claims that, in every listed code page, ASCII bytes never sit inside a multibyte character and there is no shift state. It also says footers are spliced between bytes. The listed entries I can see are the single-byte windows-874 and windows-125x pages, but the list probably goes on to the East Asian double-byte sets. In those, trail bytes can be ASCII bytes, so the comment overstates the guarantee. Escaping byte by byte still works for them because it only has to recognise "<", "&" and the control bytes. Those bytes never appear as trail bytes, and any other ASCII trail byte is simply passed over.

I will reword the comment to state that narrower condition: no shift state, and those specific bytes never inside a multibyte character. I will say in passing why the double-byte sets still qualify and keep the note that Windows names them. I am dropping the remark about footers being spliced between bytes, since it rests on the broader claim. Whether any splicing code needs a character boundary still needs a look. The table itself stays as it is. A useful test would escape Shift-JIS-style text whose trail bytes fall in the ASCII range and confirm it passes through unchanged.